In the tariff list dialog, table operations fail without anyone hearing about it. Setting the number order, moving to the top of the headers file, switching the browse order and building the printed report can all fail. Their results are thrown away, so the user sees a grid or a sheet that may be wrong and gets no explanation. Each failure should show its message to the user. Work that depends on a failed step, such as showing a report that was never built, should not go ahead. The screen should still show the file as it stands.

Right now the dialog's constructor calls ops_.UseNumberOrder() and headers()->GoTop() and ignores both. The destructor calls GoTop the same way. Print passes ops_.Report() straight to ShowSheet, and OrderByNumber calls app::UseBrowseOrder and then always moves the sort indicator to column 0. The table helpers underneath are being changed to report what happened. UseNumberOrder now returns a bool after it has already shown its own box. UseBrowseOrder and GoTop return a Status. Report presumably fills a Sheet through an out parameter and returns whether it succeeded. So the dialog has to pick up these results, or failures stay silent.

In the constructor I only try GoTop when the order was set and the headers table exists. If GoTop fails, I show its message through program_.ui.Stop and keep building the grid anyway, so the user still sees whatever the file holds. I also hand the grid the UI with SetUi, as the editor does, so the grid's own moves can report failures; what the grid does with it still needs a look. The destructor has nobody to tell, so it casts GoTop to void on purpose, matching the editor's destructor. In Print I build the Sheet locally and only show it if Report succeeds. The Repaint and GoBottom after it still run either way, so the grid ends up where it used to. OrderByNumber stops with the message and returns early on failure, so the sort indicator never claims an order that was not applied.

A test should cover three cases. A failing SetOrder should produce one box and no second one from GoTop. A failing report should show no sheet. A failing browse-order switch should leave the sort indicator where it was.